When searches fail, the notification only says "No new listings; 2 searches failed (see trawlfeed.html and the console)." It does not say which searches failed, why (an HTTP error, or being blocked by Craigslist), or that the pass stopped early. It also points to trawlfeed.html even when no report exists. A message that has listings says nothing about failures at all, and neither does the HTML mail. The notice itself should name each failed search and its reason, say when and why the run stopped early, and mention the report only when there is one, so users can act without opening the console.

Right now a Notice carries only `failed_searches`, a bare count. When there are no listings, NoticeMessage falls back to one fixed sentence that always names trawlfeed.html. When there are listings, the failures don't appear in the text, and NoticeHtml shows only listings. The report's summary already writes exactly the lines a user needs: "sfbay: lamp (sss): Failed (HTTP 404)" for each failed search, and a stopped line such as "Stopped early: blocked by Craigslist; 12 of 20 searches not run." I want the notice to carry those same strings, a `failures` vector and a `stopped` string, rather than a SearchTally. That keeps the notice module independent of the tally types and guarantees the wording matches the report word for word. The caller that builds the Notice will need to fill them, probably from the same lines the summary uses. It should also leave `report` empty when the run found nothing in a folder that has no report.

I'll put the failure text in one place, FailuresText. It starts with "N searches failed:" and then gives one line per failure for the first ten (kFailuresShown, mirroring kListingsShown). Any beyond that become "and 3 more", followed by the stopped line. The lines are joined with "\n" and there is no trailing newline. When failures were counted but none are named, it says "N searches failed." instead. A single failure uses "1 search failed". Exactly ten failures must not produce "and 0 more".

With no listings, the message is "No new listings; " plus that text, then "The listings found before are in trawlfeed.html." only when `report` is non-empty. The whole thing is cut at a character boundary to `max_bytes`. With listings, the failure part follows after a blank line, but only when it fits. The listings keep priority within the byte budget.

A failure's reason might contain CR or LF, for example a bridge error message, and that would break the one-line-per-search shape. So each CR and each LF becomes a space. NoticeHtml gains the same failure lines, escaped, one per line. The JSON "type" already switches to "warning" on failures.

Tests should pin down several cases: twelve failures with a block, with the report line present, both unbounded and at 4096 bytes; a single failure with no report; exactly ten; counted but unnamed failures; line ends inside a reason; and failures appended after a listing.